The test that plays each file in its own child program reports a peak memory figure that cannot be trusted. It comes from the child's rusage after it ends, and a child counts the memory it shares with its parent until it execs, so the number can reflect the test harness rather than the player. The peak should describe only the child's own memory. The figure should hold whether the child exits normally or is killed for going over the memory or time limit, so memory regressions can be seen.

Right now playInItsOwnProgram forks a child, polls it every 2 ms, and uses residentKb(pid) to read VmRSS from the child's /proc status, killing it once that passes kMemoryKbStoppedAt or 20 s go by. The reported peakKb, though, comes from usage.ru_maxrss, which wait4 fills in on both the normal-exit path and the kill path. The trouble is that ru_maxrss for a forked child includes the parent's pages it shares until exec, so a large test process inflates every child's peak. The child's own status file already carries the right numbers: VmRSS for now and VmHWM for the high-water mark.

So I'll have residentKb return both values as a pair. That means reading every line instead of stopping at the first match, trying both sscanf patterns on each line and returning {0, 0} when the file can't be opened. On each poll I keep the larger of the stored peakKb and the new VmHWM, and I stop using ru_maxrss altogether. The kill check stays on the current VmRSS. VmHWM is sampled, so I'll halve the poll interval to 1 ms. The catch is that once the child has exited or been reaped, its status file is gone, so the last reading before it ended is the best available. VmHWM is cumulative, though, so a late sample still catches earlier spikes. The only growth I can miss is whatever happens after the last successful read. Reading the file during the exec window may briefly show the parent's image, and that's probably worth a check.

I'll need std::max and structured bindings, so I'm adding <algorithm> and <utility>. A test should pin down that a trivial child reports a peak well below the parent's resident size, and that a child killed over the limit still reports a nonzero peak.